When a form is submitted, the recorded request keeps only the encoded body. Two things the capture knew are lost: the charset the fields were encoded in, and which fields were password inputs. Without them, redaction can only catch fields whose names look secret, and non-ASCII names can't be matched. The row should keep both, through the journal too.

A RequestRecord today holds the body exactly as sent, with its content type, doubt, source, boundary flag and load failure. It has nothing about the form the body came from. Redaction decodes a urlencoded name as Latin-1 and tests it with isSecretName. A password input with an ordinary name goes through, and a name in Shift_JIS decodes to the wrong text. The capture already knows the form's charset and its password entries, so I'll carry them on the record. I'll group them in a small FormFacts value with its own isEmpty and a defaulted operator==, so the record's defaulted equality still works. The alternative is more loose fields on RequestRecord, but a group makes it clear they arrive together and leave together with the body.

The default is empty for any body not encoded from a form. Other places have to change with this. The captured body passed to attachBody needs to carry the facts. The journal needs two nullable columns: the charset, and the names as a JSON array, since a name may hold any character. Reading a cell back should tolerate damage. Redaction should then match password names by the bytes they are sent as.

Tests should pin down these cases. The facts arrive with the body and are replaced when a later body comes without them. A change to the facts alone is reported as a change to the row. Rows read back keep their facts.